The upload benchmark and the bundling benchmark each build their own monitor setup. Each silences logging, creates a monitor that stores nothing on a manual clock, and registers it with the registry and the library monitor. Each then makes a per-process data directory in the temp folder. Two fuzz targets repeat the temp-directory step. This duplicated boilerplate drifts easily and clutters each harness. I want the measurement testing support to own both steps, so that each harness states only its directory name, its clock time and its monitor.

Right now the upload benchmark's Setup installs a Discard log sink and builds a GWLMonitor with a ManualClock. It passes that monitor to GWLMeasurementRegistry::resetForTesting and GWLLibraryMonitor::resetForTesting. It then joins temp_directory_path with "upload_bench.<pid>", creates the directory and calls makeStandaloneMeasurement. The bundling benchmark does the same thing with "bundling_bench". The config-apply and upload-answers fuzzers repeat only the directory part, because they get their monitor from fuzz_support::installQuietLibraryMonitor. So two separate pieces are duplicated: the quiet monitor, used by the benchmarks, and the per-pid temp directory, used by all four harnesses.

I'll put two helpers in the measurement_testing support next to makeStandaloneMeasurement. The first takes a name, a time and a monitor, builds "<name>.<pid>" under the temp directory, creates it and forwards the call. The second installs a silent log sink, builds the store-nothing monitor on a manual clock, resets the registry and library monitor to it, and returns it. Keeping them apart, instead of one combined call, lets the fuzzers keep their own monitor and still share the directory logic. The helpers live in the support source, so each benchmark can drop its includes of unistd, filesystem, Log, Clock, GWLMonitor, GWLLibraryMonitor and GWLMeasurementRegistry, each fuzzer its includes of unistd and filesystem, and all four their fs alias.

Behaviour must stay identical. The directory names must keep the same "<name>.<pid>" form so parallel runs still get separate databases. The monitor arguments stay 6, nullptr and 1 with the manual clock. The log sink must be installed before the engine is made, which holds because it runs while the argument is being evaluated. The upload benchmark still returns early when the engine is null, and the bundling benchmark still sets the database only when there is an engine. A quick check should confirm that both benchmarks and both fuzzers build and run, and that each creates its directory under the expected name.